The photo workflow keeps its own copy of the naming rules: how a file name is matched against the patterns, how a photo is classified as named, unnamed or camera-generated, how sequence starts and the quick-pass tag list are worked out, and how new names are generated. The pattern engine already does all of this, so the two copies can drift apart and the workflow can judge a name differently from everything else. The workflow should use the pattern engine's rules, so that every part of the program classifies, reads back and generates names the same way.

Today the workflow calls a set of helpers from the workflow's name-rules header. `FindBestName` is called once for named patterns and again for camera-generated ones. `ReadNameWith` runs one pattern against a name. `GenerateFromPattern`, `PatternSequenceStart`, `CollectPatternTags` and `BuildQuickPassFilter` cover the rest. `ClassifyName` holds about forty lines of flag handling: it decides between unnamed (automatic pattern, `kPhotoOriginalIsCurrent` set) and a plain pattern match, sets or clears the unnamed flags, and drops `kPhotoNamed` with its companion flags. The patterns side already has the same logic in its classification, matcher and generator headers. I want the workflow to delegate to that code instead of carrying its own version.

The shared code does not take the `ExtensionList` directly. It expects an extension lookup and, for generation, a naming environment holding the app context, the catalogue and that lookup. So `PhotoWorkflow` gets two new members. One is an `ExtensionListLookup`, built in the initializer list from `*services.extensions`. The other is a `NamingEnvironment`, filled in the constructor body. I build the lookup from the constructor argument, not from `services_`, so its construction does not depend on the order of the members. The header needs the generator and lookup includes.

Most of the replacements are one call each. `RebuildQuickPassTags` becomes a single call that builds the tag list from the catalogue. `ClassifyName` becomes `lumatag::ClassifyName`, which needs the namespace qualifier because the member has the same name. `SequenceStartOf` calls `SequenceStart`. `GenerateWithExtension` now has to copy the base-name text into a `CountedString`, because `GenerateName` takes pointers to counted strings and not a string view. That copy can fail, so it goes through `LT_TRY`. `ReadNameBack` and `ChoosePattern` build a naming `PatternListView` from the catalogue and call `FindBestPattern`, which returns a `BestPattern`. `ReadNameBack` also copies the name into a counted string first, for `MatchName`.

`CheckNewName` has one detail I must keep. The old check ran the automatic pattern against the photo itself, and that mutated the record. The code therefore saved and restored the photo's flags and its `originalFileName` around the call. The shared `IsCameraGeneratedName` takes only the name and the lookup, so the photo is never touched and the save/restore can go. I keep the guard that the catalogue has an automatic pattern at all, and I still skip the check when `quiet` is set.

A sentinel needs care. The shared matcher reports "no match" as `kNoPatternMatched`, while the workflow's callers and `ReadNameBack`'s return value still test `kNoPatternIndex`. When nothing matches, `ReadNameBack` resets `best` to a default `BestPattern`. I need to confirm that its default index is `kNoPatternIndex`. If it is not, `S_RENAMED_WITHOUT_PATTERN` would never be returned. I also need to check that the shared `ClassifyName` handles flags exactly as the old body did. That covers clearing the unnamed flags on a normal match, setting `kPhotoOriginalIsCurrent` for camera names, and only taking the camera path when the first pass finds a base name. The old helpers in the name-rules header probably lose their last caller, and that needs checking.

The tests should use a real temporary folder with built-in patterns and the default extension list. They should check four things. A camera-style file name is listed as unnamed and counts in the unnamed navigation mode. A name matching a user pattern gets its base-name range and number. Renaming to a camera-generated name is refused with the matching message and leaves the photo's flags and original name unchanged. Reading back a name that fits no pattern reports renamed-without-pattern with zeroed base and number.